The speaker loader and the programme poller are each their own thread. Their results arrive only through Qt signals, and a missing programme is reported as the failure text "NO_PROGRAM". This makes the stage's run hard to drive without the window, whether from tests, benchmarks or tools. The loader should simply produce one result that says what happened: loaded, no programme, or failed with a reason. That result should carry the speakers, the engine, the programme record and the avatar pictures from the photos it already downloaded, so no photo is fetched twice. The poller should work from the GUI thread and also report when the current item is still running.

Today `SpeakerLoader` is a `QThread`. Its `run()` emits `done(speakers, encoded, program_id)` or `failed(error)`, and the engine and programme record are stored behind a mutex for `engine()` and `program()` to read afterwards. A stage with no programme item comes out as `failed("NO_PROGRAM")`, so callers have to compare strings to tell "nothing runs" from a real error. The speaker vector travels through a queued signal, which is why `Q_DECLARE_METATYPE(std::vector<SpeakerRecord>)` sits at the end of the header. `ProgramPoller` is a thread of its own too. It sleeps on a condition variable, has `request_stop()` next to a `stop()` that waits up to 3000 ms, and emits `program_resumed` only when the current item comes back after polls that found none or failed.

The root of the awkwardness is that the work and its threading are tied together. I want stage logic that holds no window and can be driven directly, which is what the new session type will be. To get there, the loader has to become a plain computation. So `SpeakerLoader` stops being a QObject and gets a const `run(const JobControl*)` that returns one value. That value has an outcome (Loaded, NoProgram, Failed), a reason, the programme id, the speakers (including those without a usable photo), the count of encoded speakers, the engine, the programme record (null when it could not be had) and a map from URL to avatar picture. The job machinery decides where `run` executes. Tests can call it inline, with no event loop and no spy. The mutex and the accessors disappear because the result is returned by value. I am keeping the contract that the service and the photos never make `run` throw. A record without a uid, or missing models, still throw, and the job reports them.

The avatar pictures belong in the result because the load already downloads every photo to encode it. Whoever renders the speaker row can then use those same images instead of fetching them a second time. The engine defaults now come from `settings::confidence_threshold.fallback` and `settings::cooldown_seconds.fallback`, so those values are defined in one place.

For the poller, a thread with a condition variable is more than it needs, since a poll is one short request. I am turning it into a QObject on the GUI thread: a `QTimer` waits out the interval, and each question runs as a job through a single `JobHandle`, so only one is ever in flight. The first question comes one full interval after `start()`. `stop()` ends the wait at once and drops the answer of any question still under way. That removes the bounded join and the split between `request_stop` and `stop`. `current()` and `is_running()` become simple inline reads, because every access happens on one thread. I am replacing `program_resumed` with `program_unchanged`, emitted whenever a poll finds the current item running. That is a broader signal, and it lets the session retry a failed reload at every poll, as its `ReloadFailed` phase describes.

Some edge cases need care. An unknown stage and an idle stage both have to come out as NoProgram with an empty reason. An empty programme is a Failed outcome with "Keine Speaker im Programm.". None of these three may produce an engine. An answer that arrives after `stop()`, or after a new `start()`, must be ignored rather than acted on.

Everything that connected to `done`, `failed`, `engine()` or `program_resumed` has to move over. That is mainly the window's workflow and detection code, which probably goes through the session now. `EventChoice` and `ServiceEnvironment` move out of the window header into the session. The tests need to pin down several things: a live stage loads three speakers with two encoded, the engine gets the given threshold and cooldown, there are exactly two photo requests, and the two pictures are square CV_8UC3 images. They also need to cover the three outcomes without speakers, with their exact reasons.